When a large document is opened in the editor, it has to be fully split into rows before the window can be used. For big files the window freezes for a noticeable time. Nothing paints and no keys are taken until the whole text is split. The wanted behaviour is that the start of the document shows at once and can be scrolled and edited. The rest should be split in the background without blocking input or painting. The scroll bar and line-number gutter should track a growing row count that becomes exact when splitting finishes.

Today the view asks `edit_.LineCount()` and `LastLine()` wherever it needs a row bound. Examples are the caret column refresh in `ReDesign`, the emptiness check and row clamp in `PointToPosition`, and the gutter width in `GrowGutter`. The scroll range and caret moves in the other view files do the same. Each of those calls needs the whole document split, so a document still being read has to be finished before the first paint. The edit object is gaining cheaper questions that only split as far as they look: `HasRow`, `RowAtMost`, `ClampRow`, and `RowsForScroll`, which gives an estimate while settling. It is also gaining `SettleSome(bytes)`, which does a bounded amount of splitting and returns false once done. My part in this file is to drive that work and to stop forcing a full count.

For driving it I use a single-shot `QTimer` with interval 0, named `settle_`. Each timeout settles a 256 KiB slice, refreshes the scroll ranges, and re-arms the timer. When `SettleSome` reports completion, the timer stops and the last-but-one range update still stands. The zero interval lets queued key and paint events run between slices. I prefer this to a worker thread because the line store is not shared across threads and edits can happen between slices. I also prefer it to `processEvents` inside a loop, which would allow re-entrancy. `SettleLater()` just starts the timer. The edit side probably calls it after `ShowNewDocument` puts a fresh feed in place; I still need to check that call site.

In `ReDesign` the old test `CurposY < LineCount()` becomes `CurposY >= 0 && HasRow(CurposY)`. A negative row may reach `HasRow` unguarded elsewhere, as in `ColumnAtPixel` and `CaretUpdate`. `PointToPosition` uses `HasRow(0)` for emptiness and `ClampRow` instead of `std::clamp` to `LastLine()`. `ClampRow` is documented as equivalent on a document with rows, and the earlier return covers an empty one. The gutter should size from `RowsForScroll()`. That means it may widen in steps as the estimate grows, and `GrowGutter` already handles widening and narrowing by tens.

Tests should check a few things. Opening a large file returns control before splitting completes. Repeated timer firings eventually make `RowsForScroll` equal `LineCount`. Clicks far down the window clamp to a real row while settling is still going on. The caret and the scroll bar stay valid when an edit lands between slices.